When two threads ask at about the same time for address-book cards whose files have been renamed, the second one can be told its card is no longer in the address book. That happens while the listing of the book that the first request set off is still running, even though that listing would find the card. Both requests should get their card back. This matters because callers such as page renders run in parallel, and a card that only moved must not be reported as gone just because another thread happens to be listing the book.

Today `AddressBook::Store::find` looks a card up where the last listing put it. If the file no longer holds it, it calls `scan()` once and looks again, and a second miss throws `KeyNotFoundException`. The trouble is that `scan()` returns at once when `scanning` is already set. So a thread that arrives while another thread is listing gets no listing of its own and does not wait for that one. It looks again at the old entries, still misses, and throws. The fix is that, while another thread lists the book, the asking thread waits for that listing to end rather than giving up.

I want a small step in front of `scan()` that waits only when the running scan belongs to another thread, so the store has to record the scanning thread. If the scanning thread is the current one, as in a hook or nested call, waiting would wait on itself, so it falls through to `scan()`, which returns at once there as before. The wait uses a wait condition under `lock` with a deadline (`kListingWaitMs`, 2000 ms), because a scan that also reads many changed files should not hold a visitor back without limit. The scan's cleanup guard clears the scanner and wakes every waiter. The awaited listing may have started before the card moved, so `find` allows up to two relistings instead of one: after waiting it may list once more itself.

The test renames two cards and holds the first listing through `SetListedHook` with semaphores. It starts the second request while that listing is held, gives it a short time, then releases the hold. It checks that both requests read "one". On a busy machine the second request may only start after the hold ends, and it should still find its card in that listing. A scope guard releases and joins the threads if a check fails early.